The damaged-files test builds its fake "junk.png" by copying 20 bytes from a string literal that holds only 16 characters, so it reads past the literal's end. The fixture should contain exactly the intended bytes, with no out-of-range reads.

The test writes several damaged image files and checks that loading them fails cleanly. For "junk.png" it builds a std::string from a pointer and a length of 20. Counting the literal's bytes gives 16: the eight-byte PNG signature, then "IHDR", then "junk". Reading 20 bytes therefore takes the terminating null and three bytes beyond the array, which is undefined behaviour. It could trip a sanitizer, and the file's contents can vary from run to run. The "junk.jpg" line next to it uses the same pointer-and-length form with a length of 16, which matches its literal: four marker bytes plus twelve characters of "junkjunkjunk".

I keep the pointer-and-length constructor instead of relying on null termination, so the form matches the JPEG line, and I set the count to 16. None of the hex escapes is followed by a character that would extend it, so 16 is the true size. The test still expects the load to fail and the destination bitmap to stay unchanged. A 16-byte file with a truncated IHDR chunk still exercises that failure path.